This test's helper depends on a scene-based run interface, and that interface is being renamed to workload. Once the old name is gone, the test no longer builds. It should keep building and behave exactly as before, with the naming consistent across the test support code.

TrackingScene in this test derives from RunScene and pulls in the fake from the scene-named test support header. It models one frame of the program without drawing the fur: the run time grows by the frame's step, and the history and log take a sample once more than a second has passed. The interface it implements is being renamed to RunWorkload, probably because it describes a unit of per-frame work rather than a visual scene. The test support header is moving to a matching workload name as well. Without following both, this file would fail to compile once the old names disappear.

I update the include and the base class and leave the helper's body alone. buildScene keeps its name and signature, since the override has to match whatever the renamed interface declares, and that still needs a look to confirm. I am also leaving the class name TrackingScene as it is, to keep this step a pure rename. I will grep the project for any remaining RunScene references. The existing assertions on sampling after a second should pass unchanged. That unchanged pass is what shows the rename altered no behaviour.